The keys list check only proves that a row's text names its shortcut when the language is English. In German, and any other translation, a row can still say "Ctrl+S" while the menus beside the item say "Strg+S", and nothing catches it. Alt letters are checked everywhere, so shortcuts are the gap. The check should hold a row's text against the shortcut as the menus write it in the language in force, with that language's own words for Ctrl and Shift. Only the made-up test language, which accents every letter, should stay exempt.

Today `KeyOf` returns a shortcut exactly as the table stores it, `row->Shortcut`, which is the English form such as "Ctrl+Shift+C". `KeysListFaults` knows this form is wrong outside English. So it sets a `checkable` flag: Alt-letter keys are checked in every language except the pseudo one, and shortcuts only when `CurrentLanguage()` is "en". The cause is that the test has no way to say what "Ctrl" is in German. It skips the comparison instead of getting it wrong, and that leaves translated shortcut text unverified.

The fix is to give the test the same words the menus use. The catalogue is gaining entries for the two modifiers, and I add `#include "scene/Messages.h"` here so I can call `Say(Msg::ModifierCtrl)` and `Say(Msg::ModifierShift)`. I could instead keep a small table of per-language modifier words in the test. That would only restate the translations and could drift from them, while asking the catalogue keeps one source of truth. "Alt" stays untranslated, as the old comment notes, so the helper leaves it alone. Keys with no modifier, like F11, come through unchanged.

The helper takes the stored shortcut and rebuilds it part by part with '+' between the parts. It swaps "Ctrl" and "Shift" only where a '+' follows them, so only genuine modifier positions change. The tricky case is a shortcut whose last key is the plus itself, such as "Ctrl++". I search for the next '+' starting at `from + 1`, not `from`. After "Ctrl+" the remaining "+" is then read as the key and not as an empty part followed by a separator. A key that happened to be spelled like a modifier would also stay untouched, because nothing follows it. Once `KeyOf` returns this rewritten form for `NamedKey::Kind::Shortcut`, the `checkable` flag can go. The condition becomes simply: not the pseudo language, and the row's text does not contain the chord. The pseudo language stays exempt because it accents the key letters as well, so no substring search could succeed there. The comment above `KeysListFaults` also changes: it no longer says "as written in English", it says the shortcut comes with the language's own modifiers.

A test should pin down both sides. I build a small keys list: an "Alt+V" row for View, an "F11" row for full screen and a "Ctrl+S" row for saving the picture. In English it must report no faults. After `SetLanguage("de")`, the only fault must be "\"Ctrl+S\" does not say Strg+S". That proves the shortcut is now checked in German with the translated modifier, while the unmodified F11 row and the Alt row still pass. I need to confirm the fixture puts the language back to English after each test, so the switch to German does not leak into later tests. I also need to check that "Alt+V" really matches View's Alt letter in German. The expectation depends on it.

The existing `ExpectNoFaultsAnywhere` run over the real `MenuTable()` and `KeysList()` becomes stricter too. Any German catalogue entry in the keys list that still says "Ctrl" or "Shift" where the menus say "Strg" or "Umschalt" will now fail. That is intended. The translations may need a look once the check is live.

Elsewhere, the About box's copyright line moves into the catalogue as a message and the separate constant goes away. That is a neighbouring change and does not touch this check.